Saving a .bib database rewrites every entry in our own format, even entries nobody touched, which reshuffles whitespace, quoting and line breaks in users' hand-kept files. Untouched blocks should be written back with their original text. Users also need a way to deliberately reformat everything.

The saver is gaining a keep-read-text option. When it is on, any block that has not changed since it was read is written from the text the reader recorded for it, rather than being regenerated. Probably that decision is made per item, based on whether the item has changed since it was read. That is the part this file has to take care of. Once kept text becomes the default, there is no longer a way to ask for a full reformat. I don't want to turn the option off for one save, because that only affects a single save and leaves nothing for the user to see. So LocalDatabase needs its own reformatAllEntries.

The method walks m_itemList and calls markChangedSinceRead on each BibItem. Every entry then counts as edited and gets the normal formatting on the next save. After that it calls setDirty(true), so the database shows unsaved changes and the user actually saves. That requires including model/BibItem.h. I should also check whether @string and comment blocks, which are not items, will still keep their read text after a reformat. A test should reformat a database, save it, and confirm that every entry comes out in the canonical form rather than its original bytes.